The voicing source file's header comment does not say which plugin or which part of the processor it belongs to. Other source files are starting to open with a project-and-role line. This file should match, so a reader who opens it cold knows at once where they are.

The file opens with a comment that begins "The voicing:" and goes on to describe what it turns into stage numbers. That covers model selections, "Condition", "Nuance Slam", the EQ band values and "MasterGain", plus per-model constants, dB gain offsets meeting in one master gain, component tolerance variation and the compressor's side-chain EQ. Nothing in it names the project. The parameter handler file and the construction file are getting a leading "Kavo_Plugin_Template, <role>:" line. That name already appears in their include of the Stages header. This file should follow the same form so the set reads as one.

This is a comment-only edit, so there is no behaviour to test. A build is still worth running to confirm nothing outside the comment was touched. I keep the existing wording and fold it into the new prefix rather than adding a separate line above it. The sentences about the audio thread, block boundaries and the fixed call chains stay exactly as they are. I rewrap the first three lines to keep their width close to the original. Any other processor files without such a header probably need the same treatment, and I still need to check them.